Reward gems are credited by the client today. A confirmed gem line adds whatever amount the panel was given to the server's balance, and it does so every time the reward is shown. The same challenge can therefore pay again, and a client can name its own amount. Gems should move only through the server. A challenge pays what the day's table says it is worth, and it pays once. A second claim of the same challenge should pay nothing, leave the server's balance as it stands, and tell the player. The reward test should pin this behaviour down.

The current test, AConfirmedLineIsAddedToTheServerBalance, adds a line of 5 gems with no challenge behind it. It starts the panel, lets the server balance of 40 arrive, and expects 45 locally and on the server. It then sets the server to 20 from another "device", adds a 3-gem line, and expects 23. That pins down client-side addition: the client decides the amount and the server just takes the sum. Server functions now handle spends and once-a-day bonuses elsewhere, so this test describes behaviour we no longer want.

The reward has to be tied to something the server can check, so I will register a real challenge. I format cloud_test_now into daily_state.today with util_format_date. I pick that day's row from daily_rows through daily_day_index and take the first gem value that is not -1 as the worth. I assert it is positive so the test cannot pass on a zero. Adding a line with an arbitrary count would just repeat the old trust problem. Reading the worth from the table keeps the test tied to the same table the server uses.

I will wrap the sequence in an earn lambda: reset the panel, clear challenges, add the challenge and a matching gems line, start the panel, and pump. The first run should show 40 before the panel finishes and no pending gems. Once panel_state reaches 5, gems should be 40 plus the worth. The server should hold the same after a pump, and msgbox_type should be 0.

The edge case is the repeat claim. I set the server to 20 and earn again. The local count should follow the server's 20, and after reward_apply_all the server should still read "20", with msgbox_type 1010 telling the player. I should still confirm that 1010 is the code the server path raises for a refused claim. The test needs util.h and daily.h includes. The reward code probably has to call a server function with the challenge's identity rather than add gold itself.